When another copy of the program holds the archive's lock, storing a sheet's slips and merging in another archive ("Importa archivio") simply fail with an error. Saving a single slip behaves differently: it tells the user the archive is in use by another copy and asks "Riprovare?". The bulk commands should do the same. They should offer to try again while the lock is held, write nothing if the user gives up, and succeed once the lock is free. The same waiting behaviour should apply to every command that writes the archive, so users are not told that a merely busy archive has failed.

Right now `SheetCommands::storeSlips` and `importArchive` each build a `SlipArchive` on `m_services.archivePath()` and call `append` or `merge` directly. Any result other than `Written` gets one critical message ending "Nessun bollettino è stato aggiunto." and the command returns `Failed`. That treats a `Busy` result, meaning another copy holds the lock, as a hard failure. Yet `ArchiveCommands` already owns the archive and the "in use, Riprovare?" wording used for saves. The cause is that the sheet commands bypass that object.

I don't want to copy the retry loop into `SheetCommands`. I'll give `ArchiveCommands` two entry points, `AppendRecords` and `MergeArchive`, built on a shared `writeWithRetries` helper. The helper runs the attempt off the interface thread. It returns true on `Written`, asks `tryAgainQuestion` on `Busy` and loops while the answer is yes, and on `Failed` reports the error with the usual suffix. `MergeArchive` returns the counts as an optional so the summary message can still use them. The `StoredDateReader` built from the locale moves into `MergeArchive` along with the merge call. Encoding errors stay in `storeSlips`, because they happen before any write.

`SheetCommands` should use the session's `ArchiveCommands`, so `Session` injects it through a setter. When nothing is injected, as in tests, it lazily creates its own and passes it the current locale. That needs an out-of-line destructor, since the header only forward-declares `ArchiveCommands`. The test should cover both paths. It holds a `flock` on the archive's `.lock` file and answers no, then checks the exact "è in uso da un'altra copia del programma.\nRiprovare?" text, checks that the command returns `Failed`, and checks that the archive is still empty. Then it releases the lock, runs again, and expects `Done` with the payer written.